Every fuzz target repeats the same preamble and epilogue: skip inputs shorter than the header, read the window, and swallow library exceptions as the input's own failure. This duplication is easy to get subtly wrong in a new target. We want that shared behaviour defined once, so each target contains only its own checks.

Today this animation target returns early when size is below pw::fuzz::kHeader. It then calls ReadWindow with kMaxText and kMaxLines inside a try block, catches pw::Exception and does nothing with it, and returns 0. The window target has the same skeleton, and other targets probably do too. I am putting that skeleton into a template helper in the fuzz header, RunOnWindow. It takes the data, size and limits plus a callable body, applies the short-input guard, calls ReadWindow, and passes the window to body inside the same try/catch. A template callable avoids std::function overhead and lets each target keep its own lambda.

This target needs the raw bytes as well, because it reads data[11] to choose between WriteGif and WriteApng. So its lambda captures data and takes the window by value, as the non-const copy it had before. Exceptions other than pw::Exception still propagate, as before. Any remaining targets with this pattern still need a look.